Saving a user database file (materials, constructions) should skip rewriting the file when nothing changed, judging by what the caller already knows the file holds, without reading the file from disk a second time. A caller also needs to learn, while a save is still in progress, what its own new file will look like before that file replaces the old one. Today it only finds out afterwards, so there is a window where another copy's change and its own write can be confused. Both saving paths should share this behaviour rather than each handling it separately.

Today `writeAtomically` takes a `leaveWhenSame` flag. When it is set, the function compares what the writer produced with the file at the path by opening it again in `holdsExactly`. That helper checks the size, then compares the contents in 1 MiB chunks. `save` only passes the flag through. Each caller, `MaterialList` and `ConstructionList`, has its own write, merge, keep-saved and set-aside-damaged helpers around a `DatabaseHistory`.

The second read is the problem. When a caller saves, it has just read the file under the lock to merge in what other copies wrote, so it already holds the file's contents as a `DatabaseMerge::FileContent`. Comparing against a fresh read costs extra I/O. It can also compare against something other than what the merge actually took in. The caller should say what the file holds, and the comparison should use that. The second need is timing. The caller records what it last saved as a stamp. If that record is only made after the rename, there is probably a window in which the new file exists but the caller's state does not yet recognise it as its own.

So the flag becomes `const QByteArray* current`. A null pointer means no comparison, and because it is the default, calls that never compared keep compiling. Calls that passed `true` have to hand over bytes instead. I am adding an optional `BeforeReplacing` callback that receives the stamp the new file will carry, the same as `FileContent::stamp()`. It fires after every write succeeded and before the rename. For `save`, the callback also runs before an empty database's file is moved aside, so I need to check which stamp makes sense there. A too-large or failed write must not call it. When `current` matches, nothing is replaced, and I have to make sure callers still keep the right state in that case.

`holdsExactly` goes away. `MaterialList` and `ConstructionList` move their shared save logic into a common `UserDatabase` base, which passes `current` and the callback. A test should check four things. A matching `current` leaves the file untouched and returns true. A differing one replaces the file, and `written` receives the new bytes. The callback runs exactly once, with a stamp equal to that of the file afterwards, while the old file is still at the path. A failed or oversized write never calls it.